The library has no working DTD support. Documents never get a DTD, and there is no public way to parse a stand-alone DTD, add an external subset to one, resolve external parameter entities through a caller-supplied loader, free a DTD, or read and release DTD validation errors. Callers also cannot check cheaply whether a piece of text uses entity references beyond the predefined five and character references. I want a public DTD API in the header, with clear ownership and memory rules, so embedders can load and validate against DTDs. I also want that entity check exposed as `quorvel_str_has_nonstandard_entity`.

At present a placeholder file supplies `quorvel_dtd_create`, which returns nullptr, and an empty `quorvel_dtd_release`. So every document has no DTD. A matching stub, `finalize_element_strings`, returns 1 because nothing stores undecoded views yet. The header has empty "Entity check" and "DTDs" sections. Now that the real DTD code is landing, those stubs have to go, and the header has to declare the public surface.

The API is `quorvel_dtd_parse` for a stand-alone DTD. It returns NULL for empty text, out of memory, a malformed declaration, or a parameter-entity expansion past the size limit. `quorvel_dtd_parse_external_subset` is more lenient: it skips malformed declarations, keeps the first declaration of a name, returns 1 when parsed and -1 for bad arguments. The loader callback hands back a buffer and a length with no NUL required. The library copies the text and frees the buffer with the thread's release hook, or with free when none is set, so the caller has to allocate to match. Returning NULL leaves the reference unresolved. I am stating on which thread the loader runs and when, so nobody expects it to be called during validation. `quorvel_dtd_free` behaves differently for a document's DTD, where it frees only the DTD's own arrays, because the rest lives with the document. The `quorvel_dtd_error` message and detail fields are malloc'd copies freed by `quorvel_dtd_error_free`, which clears the record but leaves the struct itself with the caller. I use a plain record rather than an opaque handle so callers can keep it on the stack.

The entity predicate needs exact edge cases. A reference is '&', then 1 to 64 bytes that are not '&', ';' or '<', then ';'. Character references and lt, gt, amp, apos and quot do not count. Tests should cover empty names, 64 versus 65 bytes, an unterminated '&', `&#x41;`, `&foo;`, and a '<' inside the name. For DTDs they should pin NULL and argument handling, first-declaration-wins, the loader's NULL path, and freeing the error record twice. The remaining stubs, such as element copy, still need a look.